Loading the persisted state copies every text out of the parsed JSON tree, and the file can hold thousands of them. Loading should stop copying texts while still naming exactly the same fault when a record has several problems, whatever order its keys appear in.

Today each value reader such as `read_text` takes a `const Value&` and copies the string out. `read_text_list` also copies every element. Each `Field` carries a `std::function`. `read_struct` gathers pointers to the object's members, sorts them by key, and looks each one up by name. I plan to have the readers take `Value&` and move texts out, which needs a non-const `as_string()` on `Value`. `read_text_list` should reserve its space first. A plain function pointer is enough in place of `std::function`. Callers then need a mutable tree, and I still need to check each call site for that.

The risk is in the visit order. While rewriting the object visit, it is tempting to walk members in file order to skip the sort. That would change which fault gets reported first. The key-ordered visit stays.

A failed read can leave the tree half emptied. That is acceptable because the load is abandoned on failure anyway.

The tests should pin down records where file order and key order name different faults. In `{"name":"n","route_id":5,"aaa":1}`, the unknown field `aaa` must be reported even though the bad `route_id` comes earlier in the file. In `{"zzz":1,"route_id":"r","name":5}`, the bad `name` must be reported, not the later-sorting `zzz`.